Today the board only tells a player that a deal can no longer be won when they ask for a hint. A player can keep shuffling cards through a dead game without knowing it. The board should say so on its own, once, when the game becomes unwinnable. Screen readers should hear that message, and a setting should turn the notice off. The hint highlight also reuses the focus ring's colour, so a hint and keyboard focus look alike. It needs a colour of its own that stays clearly different in light, dark and increased-contrast appearances. The Show Hint menu item should display its H key.

Right now HintLayer only reacts to HintFinder::hintFound. So the lost message ("This game can no longer be won. Undo or start a new deal.") appears only after an explicit request. The board paints the glow and the caption bubble outline with ChromePalette::accent(). The Show Hint action in BoardHeader::buildMenu has no shortcut attached, so the menu never shows the key. kShowMs is 1500, which is short for a caption.

To fix the first problem, HintLayer owns a LostGameWatcher built on the same game as the finder. Its gameLost signal feeds the existing show() path with a Hint of Kind::lost. Reusing show() means the text is emitted through announced, which the announcer already relays, so screen readers get it for free. The notice gets a longer timer, kNoticeMs, because nobody asked for it. Whether the watcher honours keys::tellsWhenLost, and how it avoids repeating itself, is the watcher's job; I still need to check that side. For the colour, I'm adding a dedicated ChromePalette::hint() rather than tweaking accent(), because other chrome probably uses accent too. I'm also pulling the caption painting into paintCaption so on-board hints can carry their words as well. For the menu, H already belongs to the board, so the shortcut context has to be Qt::WidgetShortcut. That way it only acts inside the open menu and doesn't fight the board's key.

The tests should cover both settings. With tellsWhenLost on, loading an unwinnable position must bring up a lost-kind hint within a reasonable wait without any request, and the announcer text must match exactly. With it off, a short wait must show nothing. The position needs every tableau top to be a heart, the aces buried and no empty column. The colour test should loop over dark and increasedContrast, check that hint() and focusRing() differ by a clear summed RGB distance, and check the first menu action's text and its H shortcut.

The screenshot tool should also gain move, draw and lost-notice shots so the new colour and caption can be reviewed by eye.